The inter-stage network between the two clippers loses precision over long stretches of near-silence, most badly at high sample rates. One of its poles sits just below z = 1, and the first clipper's output rests off zero. So in silence the network's stored history climbs steadily toward very large values, and the weighted sums over that history carry rounding error that grows with it. The output feeding the second clipper should stay accurate however long the plugin runs, in both the scalar and the stereo SIMD paths. The network's response must not change in any other way.

Right now the inter-stage network keeps its last three outputs, y1[0..2], in each channel. The scalar tick solves C0 y1[n] + C1 y1[n-1] + C2 y1[n-2] + C3 y1[n-3] = C0 q1 for y10. It then forms the numerator sum R0 y10 + R1 y1[0] + R2 y1[1] + R3 y1[2] to drive clipper2. The stereo path in StereoCircuitState does the same thing with Pair values, loading them into a local y11/y12/y13 chain and storing them back afterwards. The magnitudes are the trouble. One pole lies about 3.5e-9 below 1 at 192 kHz, a time constant of roughly 25 minutes. With clipper1 resting off zero, y1 ramps by about 130 per sample toward something like 1e10. The numerator sums a few terms of that size into a result at signal scale, so almost all of the double's precision goes into cancellation.

The numerator R has its full sum equal to zero, since there is a zero at DC. That lets me rewrite both sums over the differences between successive values. With d1 = y1[n-1] - y1[n-2] and d2 = y1[n-2] - y1[n-3], the denominator becomes C0 d0 + C01 d1 + C012 d2 + C0123 y1[n-3]. The numerator becomes R0 d0 + R01 d1 + R012 d2, with no level term at all. I keep two steps, y1Step, and a single y1Level that holds C0123 times y1[n-3]. C0123 is the tiny DC value of the denominator, so the level settles near C0 times the clipper's mean rather than near 1e10. Every stored quantity stays at signal scale. Each sample the level advances by C0123 times the oldest step, then the steps shift. An alternative is to subtract the resting clipper value before the network, but that only helps for one DC level. Another is to widen the precision, which the SIMD path cannot cheaply do. The difference form fixes the precision problem at its cause.

The coefficient struct needs the partial sums C01, C012, C0123, R01 and R012. They should be computed where the coefficients are formed and not summed at the call site, so that R012 + R3 comes out exactly 0. That computation still needs a look. The channel model's declaration, clearHistories and hasFiniteState must switch from y1 to y1Step plus y1Level. In the stereo state, the load/store loops and the block routine have to mirror the scalar update exactly, in the same order. The order is: compute step0 from the old step1, step2 and level; then advance level with step2, before shifting.

For edge cases: at reset everything is zero, which matches a zero history in both forms. The level must be included in the finite check so that a blow-up is still caught. At very low rates the constant terms dominate, so the partial sums need checking there too.

A test should pin each partial sum to the sum of its parts within a tolerance scaled by the coefficient magnitudes, across rates from 1 Hz up to 192 kHz. It should also check that R012 + R3 equals exactly 0.0, because that exact zero is what lets the numerator drop the level term.